When a statement option call is refused with S1C00, SQLError returns only a bare "[Quenlow][Varenta JDBC]Driver not capable". The text does not say which function or option was refused, so an application log cannot show what the caller actually tried. The refusal message should name the function and option, for example "SQLGetStmtOption(Option=2)", after the generic text. SQLSTATE, the vendor prefix and length reporting should stay correct. The dispatch test should cover this refusal path.

The dispatch test now checks that SQLGetStmtOption with SQL_QUERY_TIMEOUT fails and that SQLError returns S1C00 with the bare "Driver not capable" text, length 23 + 18. I think query timeout is, or is about to be, really handled by the statement core, so it no longer serves as a refusal probe. SQL_NOSCAN (option 2) is one the core still refuses, so I switch the probe to it. The message I want is the generic text, then " - SQLGetStmtOption(Option=2): Driver not capable". This gives the standard wording first and the detail a reader needs after it. The core that raises S1C00 has to format this detail when it records the diagnostic. I still need to check where that core builds its refusal.

The message is now longer than the 64-byte buffer in the test, so I grow the buffer to 128. Otherwise truncation would hide the check. I compare against a std::string and take the length from its size instead of hand-counting, because a hand count like 23 + 18 is easy to get wrong. The test should fix the exact state, the full text, the reported length, and that a second SQLError returns SQL_NO_DATA. That last check shows the record is used up and only one record was posted. The test name should become a description of the refusal itself.